The game's 1024 x 768 frame size is written out many times across the code: as literals in the platform header's window defaults, in settings, animation clips and parked selection frames, in separately declared constants in the SDL and browser backends, and as Display::Width/Height elsewhere. We want one authoritative definition, so every part of the game always agrees on the frame size.

Right now the platform header gives WindowSize the defaults 1024 and 768, and WindowedSize() returns {1024, 768} for platforms without a window. The comment on the display calls it "a 1024 x 768 frame". The same pair appears elsewhere under other names. The SDL and browser platform sources each declare their own private FrameWidth and FrameHeight. The font, surface clipping, pause text and mute mark use Display::Width and Display::Height. Animation clip limits, the object group's right edge, the settings window defaults and the parked selection frame use bare literals. These values agree only because people kept them in sync by hand. Pointing everything at Display would make the platform and base layers depend on graphics. So I'm putting the values in a small base header that each layer can include.

In this header I include that file. The WindowSize defaults and the WindowedSize() fallback then come from the shared constants, and the comment names them instead of the numbers. The private copies in the two backends are deleted so they cannot shadow or drift. Every other file that uses the size includes the header directly, except the screen tests and the frame scenes, which rely on a transitive include. The screen tests should still expect the parked frame to sit exactly at the frame size. Settings with no ini file should still default to the frame size. I'll also check whether anything still uses Display::Width.